Strict file permissions only affect files and directories the server creates from now on. If an operator turns the option on for a data directory written without it, the old snapshot, WAL, metadata sidecar, vector store files, shard layout record, shard directories and batch intents keep their old, looser modes. Starting the node in strict mode should make everything the server already owns there private, report how many entries changed, and leave anything it does not own alone.

The tightening walk needs a precise list of what the server owns, and this file already knows the layout. It has ShardDirectories, the layout file name and the way vector, WAL and snapshot paths resolve to directories. So I am adding OwnedStoragePaths(opts), which returns OwnedPath entries. Each entry is marked either as a tree to walk or as a single entry. A single entry matters because the WAL and snapshot usually sit in a shared directory. Making that directory private must not also touch unrelated neighbours such as data/other.

The vector path counts as a tree only when the store is on disk or an ID index capacity is set. For each of the WAL and snapshot paths I add the file and its ".tmp" twin. The snapshot also gets its metadata sidecar and that sidecar's ".tmp". Their directory is added once, deduplicated after lexically_normal, as a single entry. Under that directory I add the layout record and its temp file, the batch intent directory as a tree (from shard_internal::kBatchIntentDir, hence the new include), and each existing shard-NNNN directory as a tree. An empty path is skipped. A failure listing shard directories is returned as an error rather than ignored.

The mode change and the rule against following links belong to TightenStorageModes, so this function only describes the paths. The startup hook probably calls it only when strict_file_permissions is set. A test should open a node over data written without strict mode, reopen it strictly, and check that every store, layout and intent entry is private while foreign files keep their modes.